The printing code opens its own message boxes when a print fails or has something to tell, and it accepts a missing progress sink. That ties the model to the dialog layer and means a forgotten sink only shows up as a crash partway through a job. I want printing to hand its outcome and messages back to whoever started it, so the window decides how to show them, and I want the progress sink to be required. The PDF print tests must keep checking the same results and the same messages and icons the user would see.

These PDF tests call `ps.Drucken` directly with the long positional list: printer index, copies, tiles, picture, margins, the three booleans, format, colour, glue strip and `&progress`. They then assert both the returned `TDruckErgebnis` and what appeared through the dialog service, for example `kDruckFehler` with an error icon when drawing fails. Once `TPrinterSettings::Drucken` takes a settings struct, a template of the sheets and a `TProgressSink&`, and returns a `TDruckAusgang` whose messages nobody shows, these calls stop compiling. The dialog assertions would also fail, because the model no longer shows anything itself.

I could build a `TDruckEinstellungen` and a `TDruckVorlage` inline in every test. The CUPS tests need the same conversion, though, so I'm putting a `TestDrucken` helper in the shared print test support. It keeps the old argument order and fills the settings from it. The glue-strip record is split: `Randan` and `Dicke` go into the settings, and `TeilseitenX` and `TeilseitenY` go into the template. A second helper, `Gezeigt`, plays the returned messages through `platform::showError` or `platform::showInfo`, the way the window would, and returns the result. That keeps the existing checks on `dialoge.texts()` and on the error icon meaningful without rewriting them.

Each test needs a little care. The fixture's `drucken()` and the direct calls in the empty-list and drawing-failure tests become `Gezeigt(TestDrucken(...))` and still expect `Abgebrochen` and `Fehler`. The drawing-failure test uses its own `TPrinterSettings` over `StoerDrucker`, so the helper has to accept any settings object. In the test where the printer index is one past the PDF printer, the call is still expected to throw `platform::EPrintError`. I don't wrap it in `Gezeigt`, because nothing is returned, and `dialogGeschlossen()` after it should still confirm that the progress dialog was closed. Since the sink is now passed by reference, `progress` is handed over directly rather than by address.

Across the suites, the results and dialog texts should be exactly what they were. The JPEG suite can also pin down with a static_assert that calling `TPoster::Drucken` with `nullptr` as the progress sink no longer compiles.